The UI tests all carry their own test-local `TestHome` helper to give each test a temporary program home. Tests that need a file inside it have to turn its `QString` path into a `std::filesystem::path` by hand. The tests should use the shared temp-folder support that other test code can reuse, and that support should give paths directly as filesystem paths. This cuts down on duplication and on awkward conversions.

The link-health UI test keeps a `std::unique_ptr<TestHome>`, builds a fresh one in `init()`, and in `anAbsentConfiguredDeviceStartsLostAndIsFound` builds the device path with `std::filesystem::path(home_->path().toStdString()) / "ttyLater"`. That conversion exists only because `TestHome::path()` returns a `QString`. The plan is to move these tests onto `korvane::test::ProgramHome` from `support/TempFolder.h`. Its `path()` can be joined with `/` directly, which suggests it already returns a `std::filesystem::path`. Then the device path becomes `home_->path() / "ttyLater"`, and the later `device.string()` to `QString` step for the ini text stays as it is. I'm keeping the per-test `unique_ptr` reset in `init()` so each test still gets a clean home.

Other UI tests make the same swap of include and member type. Each one should behave like before, setting up an isolated program home for the test's lifetime. One point still needs a check: does `ProgramHome` set the same environment that `TestHome` did, so that settings lookups and the ini written by `writeIni` land in the new folder? If it does, the existing tests are enough to confirm it. They pass only if the configured device path and the settings file resolve inside the temporary home.